The referral-contact check in confirming an appointment is a copy of the same check in rescheduling. Both treat an empty contact as "0" and reject a non-number, a negative, or a contact that does not exist. The check should live in one place so the two flows cannot drift apart.

Today recusaconfirmacao trims c.contato and treats empty as "0". It parses the value with toInt and refuses anything that is not a number or is below zero. For a nonzero value it queries cdcontatos for that ct_registro and refuses the contact if no row comes back. On success it writes the trimmed value back into c.contato. recusaremarcacao has the same block word for word. Keeping two copies invites one to change and the other not, so I am moving the logic into a shared helper in the agenda namespace, next to cadastrado and horapreenchida. The helper returns the normalized text, or nothing when the contact is refused.

cadastrado is not a good fit on its own. It does not normalize, and it does not give zero its special meaning of "no contact". Both callers keep the message "Contato não existe" and still store the normalized value. A test should pin down that empty and blank become "0" and are accepted without a query. It should also pin down that "-1" and "abc" are refused, that a missing registro is refused, and that an existing one is returned trimmed.